A bank export can hang indefinitely. It sends a request for a preset or an impulse response to the pedal and then waits for the answer. If that answer never arrives, the export stays in export mode and the tick never moves past it, so no file is written and no error is reported. The export should notice when a request has gone unanswered for too long and send it again a limited number of times. If the pedal still does not answer, the export should end cleanly without a file and report "Communication error!", or report failure through the completion callback when one was given.

At the moment `BankExport::Step` returns true without doing anything while `mReady` is false. The only thing that moves the export forward is the audio-thread receive handler setting `mReady` when a dump arrives. A lost PresetDump or IR part therefore leaves the export stuck for good. I'll count ticks spent waiting in `mWaitedTicks`. When the count goes past `kPresetReplyTicks`, I resend whatever is outstanding: `IrRequest` for `mRequestedIr` if `mAwaiting` says Ir, otherwise `PresetRequest` for slot `mPresetCounter - 1`, since that counter has already been incremented. I'll also reset the session's `awaitingTicks`. After `kExportRepeats` resends I give up through `Abort()`, hide the progress bar, and show the pending message, but only when there is no `mDone`. An export started with a completion reports through that callback alone.

Throwing the stale partial answer away is the tricky part. Before each new request I record `mMark = mBuffer.size()`, and on a repeat I resize back to it and clear `mIrStarted` so the whole answer is appended again. The receive handler runs on another thread and may be appending a late reply at that same moment. So `OnMessage` and the repeat path both take `mBufferMutex`, and inside the lock I check `mReady` again in case the answer arrived after all. A resize under the lock is only safe if the handler never reallocates while it holds a reference. For that reason `StartTo` now reserves `kBankFileLimit` up front instead of presets times block size. Whether every append path stays within that limit still needs a look.

Tests should check four things. An unanswered preset request is resent after the timeout, and the buffer is trimmed back to the mark. The export aborts after exactly `kExportRepeats` repeats, writes no file, and shows the message only when there is no completion. A reply that lands just as the timeout fires is not discarded.